Two SDL front ends each keep their own private copy of the mouse-button-to-virtual-key mapping, and neither copy is tested. The mapping should live alongside the scancode mapping in the shared key map, so both windows use one tested source and cannot drift apart.

Right now two window procedures each define a `mouse_button` that maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and anything else to 0. Both callers treat 0 as "ignore this button". The two copies match today, but nothing keeps them that way. Neither copy can be reached from the KeyMap tests either, because each is local to its file. I'll move it next to `sdl_scancode_to_vk` as `sdl_mouse_button_to_vk` and have both `window_proc` and `handle_window_message` call it. The header that declares `sdl_scancode_to_vk` probably needs the new declaration too, and both window files need to include it.

The test should pin the numeric values rather than the SDL_BUTTON constants, since that is what the scancode checks do. SDL numbers the middle button 2 and the right button 3, while Windows orders the VK codes left, right, middle. That mismatch is easy to get wrong, so I'll check 1, 2 and 3 one by one. I'll also check that 4, an extra button, returns 0, because callers rely on that value to skip the event.